The polygon-loading benchmark's setup code breaks some long expressions where the project's formatter would not. This covers the command string that runs gen_polygons.py and the two temp-file removals in the cleanup destructor. Reformat these so the file matches the formatter's output, so a format check passes and unrelated edits don't pick up reflow noise. Behaviour must stay exactly the same.

This is whitespace only. PolygonFile builds a shell command that runs the Python generator with -n kPolygons and -o pointing at a temp path keyed by getpid. Cleanup's destructor removes the .txt and .ini temp files, passing an error_code so that a missing file doesn't throw. The current line breaks split the command concatenation after "-o " + and split each remove call across three lines with deep alignment. The configured clang-format, whose column limit is probably wider than these breaks assume, would instead put the whole initializer on one continuation line and put both remove arguments on a single indented line. I'll run the formatter rather than edit by hand, so the result matches exactly whatever the configuration produces.

Nothing semantic changes. The string pieces, the order of concatenation, the " 2>/dev/null" suffix, the runtime_error on a nonzero system() result, and the ec argument all stay as they are. No test is needed beyond confirming that the benchmark still builds and that the format check reports this file clean. Other files may get the same treatment, but that is for the formatter run to decide.